When the document asks for a node to be brought into view, as Find, Locate and merging do, the lex editor's tree view ignores the request. A match can stay hidden inside collapsed parents or below the scrolled area. The view should expand every ancestor of such a node and scroll it into view, without moving the document's focus. This matters so users can actually see what they found or merged.

The form already mirrors the document's focus, selection and editing through model signals: DocumentFocusChanged, DocumentSelectionChanged and DocumentEditingChanged, connected in the constructor. Nothing reacts when the tree reports NodeMadeVisible, so the request is lost. I'll have TLexTreeModel override NodeMadeVisible and re-emit it as a signal carrying the node. The form connects that signal to a handler that walks Parent() up to the root and expands from the top down, since expanding a child under a collapsed parent does not reveal it. Then it calls scrollTo on the node's index. I won't set the current index or selection in the view, because that would push focus back to the document through OnCurrentChanged, and MakeVisible must not move focus. If the node is the focused one, I scroll to its FocusedColumn so a wide row also shifts sideways. Otherwise I use column 0. A null node does nothing.

A test should fill the document with enough items to overflow a small form, collapse everything, and focus a different node. Then it calls MakeVisible on the last item and checks three things: the ancestors are expanded, the item's visual rect lies inside the viewport, and FocusedNode is unchanged.